A canvas today knows only its size and always begins at (0, 0). A drawing that reaches into negative coordinates, or that covers only a region away from the origin, cannot be given a bitmap fitted to it. Canvases should cover an arbitrary rectangle of drawing coordinates, and every Canvas implementation, test doubles included, must follow.

The Canvas interface is moving from size()/setSize(QSize, bool) to area()/setArea(const QRect &, bool). Every subclass has to override the new pair or it stops compiling. This one, CanvasNulo, is a do-nothing canvas in an anonymous namespace. It only stores an m_size and returns it. The simplest faithful update is to store a QRect m_area, build it from QPoint(0, 0) and the given size in the constructor, and return and replace it wholesale. That matches what RecordingCanvas and PainterCanvas do. The keep flag stays ignored, because there are no pixels to carry over.

Keeping the QSize constructor means existing factories that build it from a size still work. Whatever code constructs CanvasNulo probably needs a look, but a null canvas starting at the origin keeps the old meaning. A test should check that area() returns exactly the rectangle passed to setArea, including a non-zero or negative origin, and not just its size.